When a monitor download breaks, the user only learns that it failed. They cannot tell whether the cable was pulled or the monitor stopped answering. The HID transport should report how its last read or write ended, so that the failure message can give the real cause.

HIDComm::read and HIDComm::write only return data or a count. An empty read can mean a missing handle, a hidapi error (count < 0, logged through logHidError) or a plain time-out (count == 0), and callers cannot tell these apart. The IComm interface is getting a lastStatus() that defaults to Ok. The RD70 walk and the Damrik reader set or consult it to choose between a "cable pulled" message and a "stopped answering" message. So HIDComm needs a status member that each call sets on every path: Io when there is no handle or the library returns a negative count, TimeOut when a read returns zero bytes, and Ok otherwise. I also need to override lastStatus() to return it; that belongs in the header and needs a check.

There is one edge case. A read with size <= 0 on an open handle returns nothing but is not a failure, so it stays Ok, while the same call with no handle is Io. Every path has to set the status, so a stale value from an earlier call never leaks through. Tests should pin down that an unplug mid-transfer gives Io and a silent monitor gives TimeOut, as the interruptedDownload rows expect.